Several test fixtures and tools each carry their own copy of the same helpers: opening a key by serial and expecting success, and spawning a child process to capture its output, exit status and peak memory. The copies are drifting apart. One shared version of each is wanted, so fixes land in one place and the suites stay consistent.

Right now OlbrithTest has an open method that calls OpenDevice with the serial, expects a return of 1 with a message naming the serial, and returns the session. SoftHsmTest has a near-identical open whose failure message differs slightly. I am hoisting this into a free inline function next to padded in the shared header, so any fixture can use it. I am keeping each fixture's open as a thin forwarder rather than touching every call site, and OlbrithTest still defaults to "", which opens the first key. SoftHsmTest has to reach the shared header, which still needs checking. Its failure message becomes the more descriptive "OpenDevice(serial)" form.

In the same pass, the child-process helper moves from tests/transfer to tests/support, so its includes change. The benchmark's runChild drops its hand-rolled fork, pipe and wait4 code and uses ChildProcess for output, exit and peak memory, which removes its POSIX includes. Existing tests should keep passing unchanged. That shows the refactor is behaviour-neutral apart from the failure text.